Running a queue of many small files is slowed by the window itself. Every server reply updates the log box, and every queued or finished entry updates the queue box. The cost of laying out and repainting those boxes each time exceeds the cost of the transfers. The log and the queue view should keep up with the work without throttling it, and nothing should be lost.

Today Display appends each line straight into listbox1, trims the oldest line and scrolls to the end. AppendQueue appends to lbQueue per entry, and FinishQueueEntry removes the head line per finished entry. Each of these edits makes the widget do a layout and paint, so per-reply cost dominates when the files are tiny. I'll keep the log's truth in a deque with pending add and drop counts, and record queue-view adds and drops the same way. In this file I wire a single-shot 100 ms timer that flushes both views, so they update at most ten times a second. A repeating timer is the other option the code suggests, but it would tick while idle. Instead the timer is started only when something is pending. FormDestroy must stop it alongside m_timer1 so that no flush runs into a torn-down window.

Readers of the log have to flush first, or they see stale text: LogLines, ScrollLogToEnd, and Display before it shows a warning. If drops reach the shown line count, or adds exceed kLogLimit, the flush rebuilds the box rather than patching it. In the same wiring I hook the dirview model's OnFetchDragFiles to FetchDraggedFiles. Tests should check that LogLines matches every appended line up to kLogLimit, and that the queue box equals m_queue once the timer has fired.